Two of our benchmark programs each carry their own copy of the same helpers: writing a numbered race file into a folder, the "plain read" baseline that lists the .tkr files and reads their bytes, and the median of a set of timings. The copies have to be kept in step by hand. If the baseline or the median drifts in one program, the ratios the benchmarks print stop meaning the same thing. I'd like both programs to use one shared version of these helpers, with what they write, time and print unchanged.

Right now this benchmark builds its folder in makeFolder. For each race it calls raceFileBytes, builds a zero-padded five-digit name ending in .tkr, and writes the bytes, returning false on any failure. Its plainRead lists *.tkr in the current directory, because it uses QDir("."), and sums readAll sizes. Its median sorts a copy and, for an even count, averages the two middle values. The catalogue benchmark has near-identical copies, except that its plainRead takes the folder path. The duplication is the whole problem: the baseline both programs divide by is defined twice.

I'll move these into a shared bench support header under a bench namespace. bench::writeNumberedRace takes the folder, the index, the race and the tail lines and reports success. bench::plainRead covers both callers. This file reads the current directory and the other passes dir.path(), so the shared version probably defaults its path to "." and that default still needs a check. bench::median keeps the odd/even behaviour. I prefer one helper with an optional path over two baselines, because the point is that every benchmark measures against exactly the same listing-plus-readAll work.

One snag is that timeMedian takes a std::function<qint64()>. A function with a defaulted parameter still has a one-argument type, so bench::plainRead can't be passed in directly the way the local plainRead was. I'll wrap it in a small lambda at both call sites, the warm-up run and the timed run. openRecordScreen stays as it is. The include of race_bytes.h gives way to the shared header. std::sort is no longer used in this file once median moves out, but the other includes still need a look. I need to confirm that the helper's file naming and extension match the old code exactly, since openRecordScreen and the count check rely on every race being found.

Nothing here changes output, so the check is behavioural. Running the benchmark should still create count files named 00000.tkr onward. The screen should still report check equal to count, or the program prints its "the screen counted" error. plainRead's byte total should match the sum of file sizes in the folder. A quick check of bench::median on odd and even inputs would pin down the middle-value averaging.